Form-escaping today works only by appending to a std::string. Callers who size a buffer up front and fill it in place have to build a temporary string and copy it, which wastes work on the body-building path. I want form escaping that can also write straight into caller-owned memory, with the string-appending form keeping its present output, so bodies can be assembled without extra allocations or copies.

Right now appendFormEscaped checks anyEscaped first and appends the text whole when no byte needs escaping. Otherwise it walks the bytes and, at each byte flagged in kEscaped, appends the clean run before it plus a three-byte "%XX" made from uppercase hex. It ends with the tail run. Everything goes through std::string::append, so nothing can write into a raw buffer. I'll add writeFormEscaped(char* out, text), declared in the header. Its contract is that the caller has reserved three bytes per input byte, and it returns the end pointer. It keeps the same whole-copy fast path when nothing needs escaping, now done with memcpy, and in the slow path writes byte by byte, which is simpler than tracking runs. Then appendFormEscaped can call it: resize by 3 × size, write at &out[at], and shrink back to the returned end. That gives a single implementation and a single growth instead of many small appends.

The fast path still appends directly, so no oversized resize happens in the common case. For empty text, anyEscaped presumably returns false and nothing is written. The three-per-byte bound is exact at worst, when every byte is escaped. A test should check that both functions give identical output for plain text, text made only of escaped bytes, mixed text, empty text and high bytes. It should also check that writeFormEscaped never writes past the 3 × size bound and that appending keeps earlier content.